A show file can name a data entry that is an absolute path or climbs out with "..", and DataFile still tries to load it. Such names should be refused in the usual failed-load way, with a message saying why, so a show only reaches its own data.

Right now DataFile's constructor passes the name, or "" when it is null, to archivePath. It prints "load[...]" and hands the built path to loadDataEntry. The only check is the kMaxPath length limit. Nothing looks at the name itself, so a leading slash or a ".." component goes straight through into the lookup. I'll add a small check on the raw name. It refuses a name that starts with '/' or '\\', or that has a component that is exactly "..". Both separators count, since the archive treats them alike. Checking components rather than searching for the substring ".." keeps names like "a..b" working.

On refusal the failure has to look like any other: print "Could not decompress", leave size() 0 and data() null, then add one line saying the name points outside the show's data. I'll keep the "load[...]" line before the check. The header comment on the constructor needs to describe this. Tests should cover "../x", "a/../b", "a\\..\\b", "/abs" and "\\abs" being refused, and "a..b", "..x" and "." still loading.